Selection updates after a fetch-result change land on the wrong rows whenever moves are involved. When a row moves past a selected row, the selected row does not shift. When several moves apply one after another, the selection lands where the moves would put it only if taken all at once. The fallback selection also ignores insertions. Outlines, meanwhile, read moves as placements while tables apply them in sequence, so the two disagree. I want the selection, the fallback and outline updates all to follow removals, then insertions, then each move in turn, exactly as tables apply them.

Today `updatedSelection` shifts each surviving selected position down by the removals below it, then up by the insertions at or before it. It then handles moves by checking only whether `move.from` is in the selected set. If so, it swaps in `move.to`. Every other selected position is left untouched, even when a move crosses it. That is why "other row moves" expects {1} for a move from 2 to 0 with row 1 selected. Once row 2 is taken out and put back at 0, the old row 1 sits at 2. The same flaw breaks chained moves: with {0, 3} selected and moves 0→2 then 2→1, the old code produces {2, 3}, but applying them in sequence gives {1, 3}. The fallback only subtracts removals and moves once, so it never accounts for insertions.

I'll replace the membership swap with a per-position transform. Each move maps `from` to `to`. Positions strictly after `from` up to `to` drop by one, and positions from `to` up to just before `from` rise by one. I'll run every working position, and the fallback, through each move in order. The fallback goes through the same removal-and-insertion shifting as the selection, because it names a surviving element too. While I'm there, I'll count insertions with a forward-only cursor instead of rescanning the list per position. Selection positions arrive ascending, so the cursor and its accumulated shift carry over from one position to the next. The fallback needs its own fresh follower, since it is not part of that ascending walk.

Outlines currently send moves through `KLSanitizeMoves`, which treats them as placements. To match tables, `KLPerformOutlineUpdates` should issue each move as it stands. That is only sound if change details never carry placement-style moves, so the photo framework's placement moves have to be converted where its details are taken over. That conversion still needs a look. The header comments for both functions should say moves apply one after the other.

Tests should pin several cases. One is a row moving past a selected row. Another is two chained moves that only give the right answer applied in sequence. A third is a fallback that must shift with an insertion below it: inserted {0}, removed {4}, selection {4}, giving {5}. The outline test should use sequential moves and expect both move calls. The randomized test can also check that every surviving selected element ends up at its index in the new list when there are no repeats.